Sending an audio command to the SDK is written out by hand in several places in the noise-and-voice model. Each place checks for a missing SDK, builds a block of the command length with a group and a sub-command, works out the length and calls DLLQZ_AudioCommand. Reading the ENC state and setting the voice mode each carry their own copy. The per-line button test also rebuilds a whole platform, emulated device and feature device for every case. I want one shared path for issuing audio commands, and a button-line test that uses the common model fixture, so that later command and test additions stay short and consistent.

ReadEncState clears encStatus_ and encParameters_ first. It then returns early if device_.Sdk() is null, zero-fills a block, sets bytes 0 and 1, and calls DLLQZ_AudioCommand with the block's size as both lengths. It copies the payload out only when the call returns 0. SetVoiceMode does the same after it updates voiceBlock_ and saves the registry value, copies voiceBlock_ in at kPayloadOffset, and ignores the result. I'll give the class a block type alias and a private member that sends a block and returns the SDK's result, or -1 when there is no SDK. An anonymous-namespace helper will build a zeroed block with group and sub set. Command could probably take the same path, but it is not part of this pass.

Edge cases: with no SDK, ReadEncState still leaves both arrays cleared, because -1 passes the `!= 0` check and the function returns. SetVoiceMode still saves the registry value before anything is sent, and now copies voiceBlock_ into a local block it then throws away. That is harmless. A failed read must still leave the arrays cleared rather than filled from the block.

In EachLineReadsItsOwnBit I'll switch to TEST_F on NoiseAndVoiceModelTest. That fixture probably already provides `device` and `featureDevice`, which the case loop reuses. Each case builds its own lineModel, because the scan callback reaches only the most recently configured model, so a fresh model per gpio is what receives the reports. The cases now share one emulated device, so I need to check that a toggle in one case doesn't leak into the next. It probably won't if EncOn reads model state, but that needs a look. The test should still show the full pattern: skip the first press, ignore the release, toggle on the second press for lines 8 and 9 and the others the report carries. Lines 4 and 0 should never toggle. Each failure is tagged with the gpio.